When two Zarvel processes drive the same parallel port through /dev/parportN, the second one hangs inside its port claim for as long as the first holds the port, and the two can end up waiting on each other. The user gets no message, just a frozen program. A second Zarvel on a port that is already in use should be refused at once, with a clear message telling the user to stop the other program first. The next execution should still be able to try again after a failed claim.

Today PpdevPort::Claim goes straight to the PPCLAIM ioctl on the device fd, and the destructor issues PPRELEASE while the device stays open between executions. The kernel claim blocks when another process holds the port, so nothing stops two Zarvels from deadlocking. I want a non-blocking exclusive flock on the device fd before each claim. An EWOULDBLOCK result gets a "stop it first" message. The lock is dropped after PPRELEASE in the destructor, and also when PPCLAIM itself fails, so the next execution can retry. Locking the fd ties the lock to the claim's lifetime and not to the device's. That fits the existing design, where another program may take the port between executions.

The interface only reaches the kernel through SystemCalls, so Flock has to be a new virtual there, with a Linux implementation and stubs in every fake. While I am extending the interface I also add ReadTextFile, for things like /proc/ioports, and ChangeOwner, for chown. In this fake header that means three overrides and knobs for tests. lockErrors is keyed by the path the fd was opened with, because tests think in device paths and not fd numbers. So the fake needs an openPaths_ map filled in by Open. files holds what ReadTextFile can find, and any other path cannot be read. chownError works like iopermError. The log lines follow the existing style: "flock LOCK_EX|LOCK_NB", "read /proc/ioports", "chown /h 1000:1000". I update the header comment so it lists them too.

Tests should pin down the full log of two executions, each wrapped in lock and unlock. They should check that a held lock gives the exact in-use message with no ioctl issued at all. They should also check that a refused PPCLAIM still ends with "flock LOCK_UN".